Today the only way to make a file's changes durable is to close it. Callers that want a safe point mid-session close and reopen the file. That drops the cache and the lock, and if the reopen fails the file can end up read-only. We need a way to commit the file's current state while keeping it open, locked and cached, so a crash loses nothing committed and a later discard returns to that point.

At present durability comes only from GNodex_Close, which writes back everything, syncs, deletes the journal and releases the file. The table layer's GOrbis_CommitChanges copes by closing and reopening. That throws away the cache and briefly drops the lock, so another writer could get in. When the update reopen fails it falls back to read-only. I want an entry point that does the committing part of a close and then stops. It should call a cache Clean that stores each changed entry and keeps it, unchanged. Then it writes the index state and the write-behind data, and either commits the journal or syncs the file, as the close does. It has to refuse a read-only handle with 6479. If nothing was written since the last commit or the open, it should not write or sync anything. A failure should leave the changes cached and the journal in place so a retry works. I'll mark closing around the work, as the close does, so nothing in between is taken as a change that stops.

The header comment on durability needs to mention the new call. GOrbis_CommitChanges should switch to it. The tests need to pin down several things. A SIGKILL after a commit should leave exactly the committed data and no journal. A discard after a commit should go back to the commit, not to the open. A second writer should still be refused. Reads followed by two commits should cost zero writes and zero syncs. A read-only file should be refused.